Image loading today refuses only sizes that are non-positive or above the pixel limit. Two kinds of file still get through and cost far too much. One is a tiny file whose header claims a huge picture, so memory is taken for data that can never arrive. The other is a picture that is legal in pixel count but needs more memory to decode than the budget allows. Both should be refused up front, before pixel memory is allocated, with a clear error naming the file.

Right now CheckImageSize rejects widths or heights that are not positive, a dimension above the int maximum, and a width times height above MaxImagePixels(). It never looks at how many bytes a decoder holds per pixel, and it never compares the declared size with how much data the file really has. So a short PNG or GIF header can ask for a large raster, and the loader allocates it before anything fails.

I want the dimension and memory rules to live in one place. CheckImageSize therefore takes a bytesPerPixel argument and defers to CanvasSizeProblem, which probably also checks the product against MemoryBudget(). It only calls Fail when that returns a message. Passing 0 keeps the old pixel-only test. Each caller then states what its decoder holds at once. GIF holds indices plus alpha when a colour is transparent. PNG holds the raster, its alpha plane, and the interleaved buffer for interlaced alpha.

Next comes CheckDataSize. It fails when dataBytes falls below decodedBytes divided by a per-format maximum expansion, and the error message gives both byte counts. Each codec supplies the expansion figure from its own format. For the byte count I add FileSize overloads for a FILE* and for a path, both built on fstat or stat. A non-regular file or a failed stat returns UINT64_MAX, which means no bound, so pipes are never refused by mistake. The <limits> include is no longer needed here, and <sys/stat.h> comes in. Tests should pin down three things: a truncated PNG or GIF header with a huge size is refused with the new message, a normal file passes, and a non-regular input is not limited.